When a plotting program of the suite is killed instead of ending normally, its private scratch folder in the system temporary directory is never removed, and these leftover folders pile up over time. Today nothing cleans them up. TALVOR, which starts the run, should clear out the folders that such killed programs of the current user left behind when it starts. It must never touch the folder of a program that is still running, nor folders that belong to other users.

Each program of the suite makes a private temporary folder on first use, named "frattix-XXXXXX", in the system temporary folder or in a fallback location. The folder is removed only when the process ends normally, so a killed plotting program leaves its folder and scratch files such as plttmp1.tmp behind. Nothing in the suite tells a dead owner's folder from a live one, which is why nothing cleans these up today.

The approach I want is a mark file inside each private folder that the owning process keeps locked for as long as it runs. A new routine, RemoveOrphanedTemporaryFolders, then looks at this user's frattix folders in the places TempFolder creates them. It removes those whose mark nobody holds locked and skips the rest. Basing this on a lock, not on a stored PID, gets around PID reuse, and the kernel drops the lock when the process dies, even if it was killed. Folders that have no mark, that belong to other users, or whose mark is locked are left untouched. TALVOR calls the routine at startup. TempFolder itself has to create the mark and take the lock, and it also needs a look.

The test builds two frattix folders under a private TMPDIR, each with an owner.lock and a scratch file. It takes an exclusive flock on the live folder's mark and runs TALVOR with TMPDIR pointed at that directory. It then checks that only frattix-vivo01 remains and that its scratch file is still there. This pins down that the lock is taken with flock on owner.lock, because a different lock type would not see the test's lock. The test also has to close its descriptor only after the run, and it opens the mark with O_CLOEXEC so the lock is not inherited by the child process.